Screen readers get nothing useful from our custom progress bar. They cannot tell what it is, and they are not told when its position moves, so blind users have no sense of how a long operation is going. The bar should be announced properly, and reader users should learn about progress updates as they happen.

TVexProgressBar is a plain QWidget that paints itself with an opaque paint event and takes no focus. Qt probably gives it only a generic accessible object with no role or value, so a reader sees an unnamed widget. SetPosition stores the value and forces a repaint, but it tells assistive technology nothing. I want the shared reader-access helper that the page control and other widgets also install, so every custom widget gets its accessible interface from one place instead of each one writing its own QAccessibleInterface subclass.

I call InstallReaderAccess in the constructor. SetPosition also needs to send a QAccessibleValueChangeEvent with the new value. I guard that with QAccessible::isActive() so that frequent position updates cost nothing when no reader is attached. A test should check that the widget reports a progress-bar role with the current value, and that SetPosition fires a value-change event only while accessibility is active.